When Enter opens the value input dialog, the auto-repeat of that still-held key reaches the new dialog and accepts it at once. The user never gets to type. A repeated Enter should leave the dialog open, and a fresh Enter press should still accept it.

Today the InputDialog test only checks that a single Return key click on dlg.Input accepts the dialog with the typed value. Nothing tells a genuine press apart from an auto-repeat. The Enter that opened the dialog, if it is held, keeps producing KeyPress events with isAutoRepeat set. These probably land on the input field and trigger the default button. I want the dialog to ignore Return and Enter key presses that are auto-repeats, and only those. Blocking all Enter for a moment after the dialog opens, for example with a timer, would be less exact than checking the repeat flag.

The test should send a synthetic QKeyEvent for Return with autorep set to true straight to dlg.Input. It should then record that the dialog is still visible. After that, a normal keyClick should accept with the value 42. The renamed test, EnterIsOkButAHeldEnterIsNot, pins both halves. The dialog code itself, probably a key handler or event filter on the input, still needs the matching change.